Passing a very large bin count to estimate_pair_correlation currently makes the histogram allocation fail with a std::length_error or an out-of-memory failure, which says nothing about what the caller got wrong. Oversized bin counts should be rejected up front with an invalid-argument error that states the allowed maximum.

Right now estimate_pair_correlation computes r_max from shortest_edge and bin_width from bins, then builds a std::vector<std::uint64_t> histogram(bins) with no check. The existing comment notes that around 2^60 counters this throws length_error. Below that, a huge request can still exhaust memory. The caller only learns that an allocation failed, not that their bins argument was unreasonable. I want to check bins against a fixed ceiling before the allocation and throw std::invalid_argument with the limit in the message. That means including stdexcept and string for std::to_string. The constant max_pair_correlation_bins has to be defined, probably in the header so callers can see it.

I'm capping at a chosen limit rather than at vector::max_size(), because that bound still allows allocations that cannot succeed. bins == 0 stays valid, since the check is strictly greater-than and the early return after the allocation is unchanged. Tests should confirm that bins equal to the maximum is accepted and that max plus one throws invalid_argument with the expected message.